A show whose webcast is a web page opens that page in the browser only once recording has begun, so the first part of the broadcast is missed while the browser loads. Page webcasts should open ahead of the scheduled start, once, and not a second time when the recording starts.

Today the controller's openWebcast runs once the engine is recording. If the session has a webcast address and no stream address, it opens the page then. For a page webcast the browser needs time before it plays, so the recording begins on silence. The schedule already holds off sleep through keepAwakeForSchedule as a start draws near. In the same spirit I want openWebcastAhead(show, startsAt), which the schedule calls ahead of the start. It returns early while recording, when the address is empty, or when it has already opened for the same show and startsAt. An address that webcastAddressError refuses is not opened, because that error belongs at the start, when a recording exists to report it against.

Then openWebcast has to skip its own open when the early one matches. The record holds show name, address and start time, and a match means the same name, the same address and a session startedAt within 60 seconds of startsAt. That slack is needed because a clock tick makes the actual start time drift from the scheduled one. The record is taken with std::exchange, so it is cleared on every start with a page webcast and a later start opens normally. The test steps the clock past an early-open setting of 30 seconds. It checks that exactly one launch happens and that the start adds no second one. It also checks that a show recording its stream never launches anything.